Filling the meeting and course grids is slow. Every cell's CP932 text goes through a full UTF-8 round trip, even when many cells hold the same text. Each cell write also sends its own model change notification. The grids should fill noticeably faster and still show exactly the same text.

Today ToDisplay converts CP932 to a UTF-8 std::string with Cp932ToUtf8, then builds a QString from it with fromUtf8. That is two allocations and two decoding passes for every cell. The fill loops in FillMeetingGrid and FillCourseGrid call it once per cell and call setCell once per cell. Grid labels and slot texts probably repeat a lot, so most of that work is wasted. My plan is to decode straight into UTF-16 with DecodeCp932, writing into a QString sized to the input length, then truncate to the count it returns. That sizing assumes DecodeCp932 never produces more UTF-16 units than there are input bytes, which I still need to check against its code.

On top of that I want a small DisplayTexts cache, keyed by the raw bytes. It stops storing new entries once it reaches MaxRemembered, so an unusual grid cannot make it grow without limit. Each fill loop gets its own cache, so it does not live past the fill. The grid code then fills a whole row array and pushes it with setCells, which needs to be added to StringGridModel. Tests should check that a cached result matches a fresh decode, that lookups still work once the cache is full, that empty input gives an empty string, and that double-byte sequences come out the same as the old UTF-8 path.